The test decoder header puts the pointer and reference symbol against the type, as in `const TestDecoder&` and `uint8_t* data`. The rest of the codebase puts it against the name. The header should follow the project's formatting convention so that the formatter leaves it alone, and so that diffs and reviews are not cluttered by style noise. Nothing about behaviour should change.

The `TestDecoder` declarations in this header bind `&` and `*` to the type. That affects the deleted copy constructor and copy assignment, `readDeviceInfo`, `readUntil`, and the private `readExactWithin` and `decode`. Other sources use `const std::uint8_t *` spacing, and the matching implementation file, test file and remote code are being brought into the same style. The header is probably just one of the files the formatter would rewrite. I'll move each symbol next to the name. I'll keep the existing line breaks, including the wrapped `decode` parameter list with `bool &finished` on its own continuation line. Hand-reflowing anything beyond that would only cause churn against what the formatter produces.

This touches only declarations, and signatures stay semantically equivalent, so there is nothing to test for behaviour. The only check is that the header still compiles and the existing decoder tests still build and pass. `configPackets`, `dataPackets`, the `Impl` forward declaration and the `impl_` member stay as they are. The definitions in the implementation file need the same spacing so that declaration and definition read alike.